The fake flight controller used in our tests reads its line more strictly than a real controller's firmware. It works in whole frames and keeps no parser state across TCP connections. Because of that, a test cannot show what a frame cut short leaves behind on a real controller. The fake should be able to read its line the way the firmware does when asked, and report which bytes it read outside any frame. In that mode it should answer an unknown GET with an empty error frame. This lets tests of truncated or interrupted writes check what a real device would actually see.

Today `FakeFc::process` looks for complete frames in `in` starting at `pos`. For each frame it records it in `frames_`, notifies waiters and then answers. A v2 SET (flag 1) goes to `answer_set` after `handle_dxl_set` for `kDxlWrite`, and anything else goes to `answer`. It consumes what it has parsed and trims `landed` alongside it. That whole-buffer approach cannot model a firmware that reads byte by byte with no time-out and no size limit. It also cannot model a firmware whose half-read frame survives a reconnect. So a partial frame followed by fresh bytes never looks the way it would on real hardware.

I will keep the existing path and branch off at the top of `process` when `firmware_` is set. The firmware path feeds every byte to a `FirmwareParser` that the caller owns. For TCP the parser is declared in `serve_tcp` outside the connection loop, so its state outlives each connection. That is why the parser is passed in rather than kept per call or per buffer. Each step can mark its byte as outside a frame, and I append those bytes to `outside_` under `mutex_`. When a step yields a frame, its request end is `(*landed)[i]`, the arrival time of the byte that finished it. The firmware path then clears both `in` and `landed`, since every byte has been handed to the parser.

To avoid duplicating the record-and-answer logic, I'll move it into `received`, which both paths call. `received` returns false when `answer` says to close. In the firmware path I stop feeding bytes once that happens. Unknown-GET answering with an empty '!' frame is described in the header. It probably lives in `answer` when `firmware_` is set, and that needs a look. `outside_frames()` returns a copy of `outside_` taken under the lock.

The header drops `ReceivedFrame` and the `Bytes` alias in favour of including the parser header, which presumably defines them now. The program wrapper gets `--firmware` and prints the outside bytes. Tests should pin down several things. A frame cut off mid-payload and then followed by a fresh frame should be read as the firmware would read it. Parser state should carry across a TCP reconnect. Stray bytes should show up in `outside_frames()`. On a paced pty, the reply timing should still hang off the last byte of the request.